When the symmetric/Hermitian factorization is given a work array of exactly the optimal size reported by the workspace query, complex types can read one element past the end of that array. This happens during the trailing-matrix update, at the last column of the panel workspace. It usually goes unnoticed because the memory after the array is readable, but it can fault, or trip memory checkers, in callers that allocate tightly. The factorization should stay within the workspace it is given. A regression test should catch any overrun.

Right now, `update_trailing` handles each diagonal-block column with a gemv, passing the row of `w` as a strided vector with increment `w.ld`. For the Hermitian case it conjugates that row in place with `lacgv`, calls gemv, and conjugates it back. The trouble is in the library's complex matrix-vector product, version 0.3.21: with a strided vector it reads one element past the last one it needs. At the panel's last column of `w`, that extra read falls past the end of the caller's work array. Real types don't hit this bug.

Swapping the `lacgv` pair for something else wouldn't help, because the gemv itself does the bad read. So I'll express the complex update as a gemm with a single output column, and let the transpose flag (`SymmetricRules<T, Hermitian>::update_trans`) supply the transpose or conjugate transpose. That also drops the in-place conjugation of `w`. Real types keep the gemv, since it is correct there. I'll put this in a small helper, `update_diagonal_block_column`, so the loop stays readable. I also need to check that the gemm's ldc argument doesn't matter for a single column (n = 1); it probably doesn't.

For the test, the overrun is a read of exactly one element, so it only shows up if the memory right after the workspace faults. I'll map the workspace so its last scalar ends exactly where a PROT_NONE page begins, using mmap, mprotect and sysconf for the page size. Then I'll run the factorization with `lwork` set to the optimal value for n = 300 and expect info = 0 for every type parameter. That covers the real path too, which must keep passing.